crtc-relay is fixed today. It always shows the bars on the device's first screen and starts on CRTC 0. It cycles through every CRTC every five seconds, and it stops only on a key, SIGINT or a failure. That makes it awkward for testing. I want to choose which CRTCs take part and in what order, set the period, stop after a given number of handovers, and also stop cleanly on SIGTERM and SIGHUP. With --verify it should read back from the kernel whether each handover really took effect. Every mode set should be timed and recorded in a report, and the reason the run ended should be reported too.

Right now the relay file has two free functions. show_smpte_on_first_crtc creates and draws an XR24 framebuffer and then calls kms_screen_set on device->crtcs[0]. cycle_crtcs loops on pselect with a fixed handover_period_s of 5 and stdin as the only descriptor. On each timeout it sets the screen on the next CRTC by raw device index, starting at 1 and wrapping at num_crtcs(). It returns true for input or EINTR and false for a failure. Nothing is timed, nothing is checked after the mode set, and the caller only gets a bool, so it cannot tell a signal from a key or from a planned end.

Everything that needs to vary comes from the command line, so I gather it into a RelayPlan with these fields: the screen, an ordered vector of CRTC indices, a timespec period defaulting to {5, 0}, an optional handover count, and a verify flag. The two stages need shared state: the plan, the framebuffer, the report, a step counter, and the id of whichever CRTC drove the screen last, which verification needs. A small Relay class holds that more cleanly than threading five arguments through free functions. Drawing stays separate as draw_smpte, and it no longer sets a mode. Showing the first picture becomes Relay::show_first, which goes through the same path as every later handover, so the first mode set is also timed, verified and reported.

That shared path is hand_to. It looks up the CRTC from the plan index, fills a SetEvent with the step, index and id, and brackets kms_screen_set with monotonic_now() to record the duration in microseconds, rounded with llround. A failed set is reported before returning false, so the report still holds the failing step. With verify on, verify_handover gets the screen, the CRTC, the framebuffer and previous_crtc_id_. A non-empty mismatch string is printed and counts as a failure, and previous_crtc_id_ advances only on success. For the first handover, show_first seeds previous_crtc_id_ from crtc_driving(screen), so the check knows who had the screen before the program touched it.

cycle now returns an EndReason (signal, input, handovers or failure) so main can report why the run stopped. The cursor walks plan_.crtcs rather than the device's CRTC array, still starting at position 1 because show_first used position 0. It wraps when it reaches the plan's size, which means a one-entry plan re-sets the same CRTC each period. The handover limit counts only handovers made inside cycle, not the initial show. A limit of zero returns EndReason::handovers immediately, before any wait. The comment about blocked signals is widened because SIGTERM and SIGHUP join SIGINT, which needs a look in block_ending_signals. The wait mask itself is still whatever the caller passes.

Around this, the header has to declare RelayPlan and Relay, and main has to build the plan from the parsed options and open the report. Selection, signals, verify and listing modules supply the rest. I keep the plan by const reference, so the caller must keep it alive as long as the Relay.

Tests should pin down several things: the cycling order over a non-contiguous plan, including the wrap; that handovers=N produces exactly N mode sets after the first; that zero ends at once; that every step, failed or not, lands in the report with increasing step numbers; that a verify mismatch ends with failure and is reported; and that EINTR maps to signal while readable stdin maps to input.